Published RTMP streams drift out of lip sync. The publisher counts video timestamps from the first key frame and audio timestamps from the first audio frame, so each track starts at zero on its own. When a connection starts with sound and the key frame arrives a second later, the player puts the picture a second early. Both tracks should be counted from one shared zero on every connection, so the gap between audio and video is exactly what the caller gave. This must hold across the 32-bit tick count's wrap and across reconnects.

Today the publisher keeps two independent bases under m_queueLock. One is m_nVideoBase, taken from the first key frame while m_bAwaitingVideoKey is set. The other is m_nAudioBase, taken from the first audio frame while m_bAwaitingAudio is set. Each outgoing message's timestamp is its input minus its own track's base. Connect resets both. So each track starts near zero independently, and any real offset between them at connect time is lost. In a connect that lands inside a key-frame interval, the audio may start a second before the first key frame, yet both go out at zero. The tests pin down that wrong behaviour today: video counts from K2, which never even left the queue, and audio has "its own time base".

The fix only works if both tracks are stamped on the same clock by their producers. The video channel currently stamps frames with the source's age at channel start plus the pacer's nominal offset. That is not the steady clock the audio half uses. I'll stamp video with the pacer's deadline in milliseconds of the steady clock. The capture feed's times also probably need to stay on the blocks' capture clock, and that path still needs a look.

In the publisher I'll replace the two bases with one: a flag and a value. Whichever frame is queued first after the connect sets the zero, audio or video. One helper, called with the lock held, takes the zero if there is none and computes the relative time. It reports failure when the frame lies before the zero. I considered keeping per-track bases and adding a cross-track correction, but that carries two pieces of state that can disagree. A single zero states the rule directly: the offset between the tracks is what the caller gave.

The comparison must survive the tick count's wrap, so I'll cast the 32-bit difference to a signed int and treat negatives as "before the zero". Frames before the zero are dropped. A key frame older than the zero is logged and dropped, and the channel keeps waiting for a key. A non-key video frame is treated the same way. Audio from before the zero is left out quietly. The key-frame path should only claim the zero after the frame parses cleanly, so a malformed key frame doesn't set it. After a reconnect, Connect clears the flag, so the new connection takes a fresh zero from whatever comes first. If that is a key frame, audio captured just before it is dropped rather than sent with a bogus timestamp. The class comment should say that both tracks share one clock and one zero per connection.

The existing tests need new expectations. With A99 queued first at 0, video now goes out at 1120, 1160 and 1240 rather than counting from K2. In the audio test, K1 at 500 sets the zero even though it is flushed, so A2 goes out at 200 and A5 at 264, while the key frame stays at 40.

I'll add a test where audio comes at 0xFFFFFF00 and the key frame arrives 1000 ms later. It checks four things: the inter-frame before the key is dropped, the first audio goes out at 0, the key at 1000, and the following audio at 1064, across the wrap. Then the test forces EBADF so the publisher reconnects. It queues a key frame at 20000, audio at 19900 and audio at 20020. The key must go out at 0, the earlier audio must be missing, and the later audio must go out at 20.